Comparing two sheet states for equality gives wrong answers in some cases. A colour that is the same red, green, blue and alpha but was specified another way (for example read back from a file) counts as different. Two photo sizes that differ slightly count as the same, because the size comparison is fuzzy. The equality code also keeps its own hand-written list of fields, separate from the list used to save sheets, so the two can drift apart. Equality should mean exactly "these would be saved identically": every saved field compared, nothing fuzzy.

Right now each of HeadingState, PhotoState, TitleState and SheetState gets its operator== by building a std::tie of its members in a local fields() overload and comparing the tuples. That depends on each member type's own ==. For most members that is fine. QColor's == also compares how the colour was specified, not just its value, so an RGB colour and the same colour held another way compare unequal. QSizeF's == is fuzzy, so a naturalTwips-style size that really changed by a tiny amount can compare equal. Separately, the four tie lists are a second copy of the field inventory. Nothing stops someone adding a member to the serialised field list and forgetting it here, and the equality check then silently ignores it.

The project already describes these structs field by field for reading and writing: the field-list functors HeadingFields, PhotoFields, TitleFields and SheetFields, called with a visitor that has one method per field kind (integer, twips, real, boolean, text, path, size, colour, numbers, object, optionalObject, photos). I want equality to walk those same lists, so "equal" and "saved identically" are defined in one place. I'll write a small visitor class template, Comparison, that holds two objects of the same type and, for each field callback, compares the member reached through the member pointer, ANDing the result into a flag. The extra arguments some kinds carry, such as ranges, are ignored because they are irrelevant to comparison. Nested objects and optional nested objects recurse through a static equalBy that builds a Comparison for the inner type. The photos list uses std::equal over both ranges, which picks up PhotoState::operator== and also checks the lengths. I prefer this to just patching the tie lists, because patching fixes today's drift but leaves the next one waiting.

For colours I'll compare validity first: two unset colours are equal, an unset and a set colour are not, and two set colours are equal when their rgba() matches. Sizes compare width and height exactly with ==. Doubles generally compare exactly. The reasoning is that twips written to a file read back bit for bit, so any difference is real. That does mean a NaN field never equals itself, but these fields should not hold NaN. The visitor must provide a method for every kind the field lists use, or the build fails. That is a useful guard, though I still need to check that the lists contain no kind I've missed.

With the tie lists gone, <tuple> is no longer needed, and the file needs the field-list header. SheetState::photo() keeps its lower_bound lookup. I'll only tidy its comment to state the invariant that photos are kept in rising number order.

One thing to confirm is that the field lists really cover every member the old tie lists compared. For example, the old SheetState list included fields like maxid, labelno, the menu indices and stacking. If any of them is not serialised, it would stop taking part in equality, and I need to decide whether that is intended.

Tests should pin down a few things. A sheet saved and loaded back compares equal to the original. The same colour held in two specifications compares equal. Two invalid colours compare equal, while an invalid colour and opaque black do not. Sizes differing by a tiny amount compare unequal. Photo lists of different length compare unequal. Changing any single field in each field list makes the states unequal, including inside an optional heading and the title.